Storage failures are reported to the user in several differently worded ways across the dialogs: some wrap the message as a store failure, some add a literal error prefix, and voucher entry uses its own journal wrapper. Every dialog should present these errors in one consistent form.

TKengen reads the rights mode in its constructor with loadRightsMode. In done() it writes the mode back with saveRightsMode. In both places it catches K9Error and builds the text itself by passing e.message() through msg::storeFailure before calling m_prompter.error. Other dialogs make the same choice in their own way: the print path uses a "[エラー] " prefix and VoucherEntry uses journaltext::errorText. The result is that the same kind of failure looks different depending on the screen. Rather than pick one of these helpers and spread it, I want the Prompter to own the formatting. Callers then hand over only the raw message through a single reporting call, which keeps the wording in one place.

In TKengen I switch both catch blocks to that call. After a load failure the radio button is still picked from mode, and done() still reaches QDialog::done, so the flow is unchanged. The one exception elsewhere is the voucher write error. It composes a kWriteErrorB prefix in front of the message, so it keeps calling error directly. I still need to check whether any remaining callers of msg::storeFailure and journaltext::errorText exist. A test with a fake Prompter should pin down two things: that a thrown K9Error reaches the reporting call with the unwrapped message, and that the shown text has the shared format.